A page that waits on a fetch, such as a search, the trending feed or a video's stream, can wait forever. The worker's deadline only starts once the worker picks the request up, so time spent queued behind a stalled request doesn't count. If the worker hangs or was never started, nothing the application does ends the wait. Each waiting page should show its failure once the request's deadline, counted from the user's ask, has passed, whether or not the worker ever answers. Anything the request sends afterwards should be ignored.

Today `drain_fetch_replies` returns false at once when `services_` has no fetch worker. Otherwise it pulls up to `kRepliesPerFrame` replies from `try_reply` and applies each one. The only way a waiting page learns its request failed is a reply from the worker. The worker arms its deadline in `FetchSession::serve` when it starts the request. So a search stuck in front of the feed uses its full time, and only then does the feed's clock start. If the worker is stuck or missing, the application side never ends the wait at all.

The worker is being changed to count from the request's `asked_at`, so a request whose time ran out in the queue asks no backend. That alone isn't enough, though. The page must not depend on the worker to tell it time is up. I want the services layer to track each submitted request's due time and hand back the overdue ones via `take_overdue(now)`. Each frame, before looking at worker replies, I turn every overdue request into the failure reply its page would get from the worker. The comment I'm adding states the rule: whatever the request still sends later is dropped. That dropping probably happens in the services layer by request number, and I still need to confirm it there.

Building the failure locally in `overdue_reply` means I can reuse `apply_fetch_reply` unchanged. The page shows the same state and text as a worker-reported failure, and the reason comes from `api::deadline_failure(options_.request_deadline)`. Search carries its query with empty results and the reason, Trending carries an empty list, and Stream carries its video id with no playable stream. Requests whose place shows nothing while waiting get no synthetic reply. For those I log a warning with `request_place` and the reason, and return nullopt. I set `request` on the reply to the overdue number so the page matches it to what it asked. The overdue pass must run even without a worker, so the early return moves below it and returns `changed` instead of false.

While I'm in `apply_fetch_reply` I'm also switching lookups by id to the library's `update(id, fn)`, which returns whether anything matched. This applies to Segments, Branding, Comments, and the channel merge in `merge_search_channel`. Comments can then be moved instead of copied. I need to check how `update` behaves when one id appears more than once. The old Branding and Comments loops touched every match, and moving comments in a lambda called twice would leave the second copy empty. In `merge_search_channel` I copy the id out before the lambda, because `channel` may be moved into `push_back` afterwards.

A few edge cases. A request that times out and then gets a real reply should show only the failure. A request answered just before its due time must not be listed as overdue. Enrichment and number-zero requests are unbounded in the worker, and the services bookkeeping should probably treat them the same way.

Tests should pin down several things. With a held worker and a short deadline, a search, the trending feed and a stream page each show the deadline failure after roughly the deadline, counted from the ask, and a late reply doesn't overwrite that failure. Another test should run with no worker at all. On the worker side, two requests asked together should both fail within about one deadline, and the queued one should never reach the service.